The model's unit test file checks line splitting, skipped lines, the statistics block, long lines, placeholder handling and the writer's INVERTNEXT clean-up. Those are whole reads and writes, and the case-based tests also express them as input and expected output files. Keeping both means every behaviour change has to be fixed in two places, and the two can quietly drift apart. I want this file limited to what a written file cannot show: the certification state each element gets on reading, the plain writer, and failing writes. Whole reads and writes should live only in the cases.

Today the reader tests in this file drive `Model::readFile` through a `MemoryFileAccess` and then compare either the printed statistics or the elements' `toText()` output. The tests for carriage returns and missing final newlines, for lines with no element, for the fixed order of the statistics, and for lines of 1500 bytes all check something that a case file pins down just as well: the input bytes go in, and the echoed lines and the console text come out. The writer tests for placeholders and for the certification-aware clean-up of INVERTNEXT work the same way: they read, write with `write(true)`, and compare `output()` and `console` against fixed text.

The reason to act is duplication. The cases already describe whole reads and writes, so every rule about line ends or BFC clean-up exists twice. Whenever someone adjusts one of those rules, they have to update two places in two different notations, and if they forget one, it drifts out of date without anyone noticing. The cases are the better home. They show the exact bytes, including `\r` and `\r\n`, and the expected file next to them, whereas here those bytes are buried in C++ string literals.

What a case cannot show is the winding state the reader attaches to each element. That state never appears in the written text unless it changes what gets written. So `CarriesCertificationStateToFollowingLines` stays. `OnlyCertificationAwareModeWritesInsertedElements` stays as well, because it sets `inserted` directly on an element, and no input file can express that. `FailuresLeaveNoOutputAndPrintNothing` stays because a failing write needs a file access that fails. That is a fixture concern, not a case.

I could instead keep the duplicated tests and just add a comment pointing at the cases. That leaves the maintenance cost exactly where it is, so I'd rather remove them. Before deleting anything, though, I have to check that the cases really cover every edge case these tests name. The list to check is: a lone `\r` at the very end, `\r\r` where only the last byte is dropped, `\n\r`, comments that keep the text after "0" plus one character byte for byte, the skipped lines such as "x0", "7 24 0 0", "-1 16 0 0 0" and "6" not being counted, an empty file of only line ends printing all zeros, a missing file printing nothing and leaving the model empty, a padded line whose tail would start with "0", placeholders left by `remove` being neither written nor counted, and each INVERTNEXT situation, including the extra "0 BFC CW" written after a later certification line. Anything the cases lack has to be added there rather than dropped. The missing-file case might not fit the case format, and that still needs a look.

With those tests gone, `distinctCounts` and the `texts()` member of `ModelReaderTest` have no callers left, so both go too. `joinLines` is still used by the remaining tests. `statistics` probably is as well, through the failure test, but I will confirm that before leaving it in. The header comment of the file should now say what the file is for and point to the cases for whole reads and writes. The pointer to the bad-input test goes away together with the splitting test that carried it.

Nothing new needs testing in this file. The remaining tests should still pass unchanged. What matters is that the case suite keeps each removed expectation byte for byte, so that no behaviour loses its only check.